A video source's info reports width, height and pixel format, but nothing about how the pictures sit inside the frame. Callers that want to map a position in a delivered frame back to the source's own pixels have no way to do it. The info should carry that placement, and keep it correct whenever the frame size changes.

SourceInfo is filled in two places. VideoSource::open sets width and height from the stream's codec parameters. deliver_loop later overwrites width, height and pixel_format from the first decoded frame, and again whenever the format changes. The header now gives SourceInfo a SourceGeometry member built by source_geometry from a width and height. I need to compute it at both points, straight after the width and height are assigned. That way the geometry always matches the dimensions stored beside it. If I set it only in open, it would go stale once decoding reports a different size, which is exactly when deliver_loop refreshes the info.

Open questions. The codec parameters can report zero or unknown dimensions before the first frame arrives, so source_geometry has to cope with that, probably by returning a neutral mapping. I still need to check that. Any other code that builds a SourceInfo, such as camera sources, probably needs the same field filled in.

A test should open a source and confirm the geometry agrees with width and height. It should then feed frames of a new size and confirm the geometry follows the change.